The RtAudio path still claims to serve PulseAudio as well as ALSA, and its ALSA buffers are fixed: a 64-frame floor and two periods. Those underrun on real hardware. PulseAudio now has its own backend. The RtAudio path should offer ALSA only, with safer buffer defaults that users can tune from the environment.

Today make_rtaudio_backends loops over LINUX_ALSA and LINUX_PULSE. It builds a backend for each one RtAudio was compiled with. Since PulseAudio gets a dedicated backend, keeping LINUX_PULSE here would list the same devices twice, so the loop should cover ALSA alone. The header comment still describes both host APIs, and the factory's comment says RtAudio supplies ALSA and PulseAudio. Both comments need rewording. The same goes for the device-layer note that attributes the sound server's devices to RtAudio.

The buffer trouble comes from the period floor of 64 frames and numberOfBuffers hard-coded to 2. Hardware that grants tiny periods cannot keep them fed. I am raising the floor to 256 frames. TONEWARP_ALSA_PERIOD can override it, clamped to 64..4096, and TONEWARP_ALSA_PERIODS sets the periods, clamped to 2..16, default 2. I read these at each start rather than hard-coding new numbers, so users can tune a difficult card without rebuilding. An unset or empty variable falls back to the default, and atoi garbage clamps into range. A test should pin those bounds and the fallback, and check that only an ALSA backend is produced.